The search-keystroke benchmark reads the filtered rows through a test-access helper, `filtered_indices()`, on the app. That accessor is going away now that the song list model owns the rows the view shows. The benchmark has to keep building and keep measuring the same thing: the rows a keystroke produces, read from where the list gets them.

Right now BM_SearchKeystroke sets the search text each iteration and passes `access.filtered_indices().data()` to `DoNotOptimize`, so the work is not optimised away. The list model now holds its own `rows_` and takes the document and the filter. The tests read the list through `list_model()->rows()` rather than through the access helper. The benchmark should read the same source, so it is timed against the rows the view actually displays.

I'll look up the model once, before the loop, with `findChild<mde::SongListModel*>` on the name "list_model", and I'll need its header. The tests' `list_model()` helper probably finds it the same way, but I still need to check the object name. A lookup that returns null would crash the benchmark. The sort setup and the label stay as they are. `access` may still be used elsewhere in the file, so I'm not removing it without checking.